Two gaps in how a component's owned components are torn down need closing. First, siblings under one owner should hear of each other's end before the freed one goes, however the link was made. Today that holds only when the watcher links through Watch; when the watcher calls FreeNotification on the source, an owner free or DestroyComponents probably does not tell it in time. Second, a component's Destroying override should be able to free its owner's other components, or move them to another owner, however the owner's components are freed. Today that can corrupt the teardown.

Today TComponent::FreeNotification links the two components both ways but puts csFreeNotification only on the component it is called on. DestroyComponents relies on that flag. It calls RemoveComponent on a flagged child before freeing it, so that siblings watching it are told through the owner. When the watcher itself calls FreeNotification(source), only the watcher is flagged. The source then goes down the unflagged path, and the watcher probably hears of it late or in the wrong order compared with the Watch route. The fix is to flag both ends in FreeNotification. Either one may be watched, and the owner only needs to know that someone cares.

The second problem is in TComponent::Destroying. It marks itself csDestroying and then does a range-for over FComponents, calling each child's Destroying. An override that deletes a sibling, or hands it to another owner through InsertComponent, changes that vector during the loop. The iterator is then invalid. DestroyComponents has a related weakness: it called Destroying on each child only as it reached it from the back. Children later in the list could therefore be freed before earlier ones had settled. That is also what the timer documentation now rules out: a timer must see its siblings unchanged while its handler runs.

Rather than copying the vector and iterating the copy, I want a shared DestroyingOwned walk. A copy would still call Destroying on a component that was already freed or moved away. DestroyingOwned walks by index from first to last and skips children already marked csDestroying. If the slot no longer holds the child it just handled, it starts again from the beginning. Destroying calls it after setting its own flag, and DestroyComponents calls it before its freeing loop. In that loop, a child that joined in the meantime still gets Destroying first. If its override changed the list so that it is no longer at the back, the loop starts that pass over.

Edge cases to keep in mind:
- A helper taken before its turn leaves the owner without ever being marked. It should live on in the new owner with no csDestroying flag. That is right, because it is no longer going down.
- A helper freed by the override is freed normally while the panel's teardown walk is still in progress. The watching probe hears "lost Helper" from it.
- The restart-from-zero is quadratic in the worst case. That is acceptable for the small numbers of components involved.

For tests, I'll turn the single sibling test into a parameterised table over three ways of freeing the source: alone, by the owner's free, and by DestroyComponents. Inside each case I'll loop over both ways of asking, and check the exact log order. For the owner-driven frees, "Watcher lost Source" must come first, then "free Source destroying", then "free Watcher destroying": the later-made source is freed first, and both are marked before either is freed. A PrintTo keeps the parameter names readable.

Then I'll add a test with a TLettingGoProbe whose Destroying override frees or takes the helper it watches, while the panel is freed, the panel's DestroyComponents runs, or the form's DestroyComponents runs. It should check both logs, the other owner's count, and that the taken helper carries no csDestroying flag. The new test needs the functional, memory and utility headers.